A transform node saves badly to a form and duplicates badly. Today a form gets Rotation, Angles and TransformMatrix next to Position, Scale and RotationAngle. These are several views of one placement, so on load whichever is read last wins over a value a user edited by hand. A matrix with a shear, or a node turned by its own quaternion, does not load back as it was. A duplicate loses a mirror's sign, because the matrix is taken apart again. A form should keep one faithful view of the placement, and a copy should match its source exactly.

Right now `TKorvaneTransform::StaticClass` registers Rotation, Angles and TransformMatrix with setters and no stored rule, so every form writes them. Position, Scale and RotationAngle probably come from the base control. On load, `SetRotation` sets a quaternion and rebuilds the local matrix, and `SetTransformMatrix` goes through `SetLocalTransformMatrix`, which takes the matrix apart. Whatever is read later overwrites what came before, including a line edited by hand. Duplication is a plain `RegisterDuplication(StaticClass())`, so the copy is only its properties. For a mirrored node, decomposing the matrix drops the sign.

I want the form to write exactly one view. If composing Scale, the quaternion from RotationAngle and Position gives exactly `LocalMatrix()`, the parts are the truth and TransformMatrix is not stored. Otherwise only the matrix is stored. That covers a matrix set whole with a shear and a rotation set as a quaternion of its own. Rotation and Angles are only aliases of RotationAngle, so they are never stored. I'll add `PartsMakeLocalMatrix()` to the class and re-register Position, Scale and RotationAngle here with that stored predicate. The comparison is exact equality. A matrix that differs from the composed one only by rounding therefore counts as "not made by the parts" and gets stored whole. That is the safe direction, because it still loads back faithfully. I considered dropping the matrix from forms entirely, but then sheared matrices would be lost.

For duplication, the properties still run and still decompose things, so a hook afterwards has to put the exact placement back. The `TControl3D` hook already copies the quaternion and local matrix. I'll pull that into a shared `CopyPlacement` that also sets Position, Scale and RotationAngle without change notifications, declare it in the duplication header, and call it from both hooks. I'd rather do that than special-case mirrors inside the property setters.

Tests should pin these down. A plain transform's form holds no Rotation, Angles or TransformMatrix. A node whose local matrix is set with a shear writes TransformMatrix, not the parts, and reloads to the same matrix. Duplicating a node with a negative scale gives an identical local matrix, scale and quaternion. Editing RotationAngle in a form is not overridden on load.